The same lower-case hexadecimal digit table, "0123456789abcdef", is written out separately in several places: the core hex encoder, the desktop invoke-key generator and the JSON string escaper. Keep one shared definition so these encoders cannot drift apart and the digits live in one spot.

Right now each encoder keeps its own private copy of the digit string. In this file the constexpr lambda that builds hex_pairs has a local digits array. new_invoke_key has a static constexpr digits array, and the JSON escaper has a namespace-scope hex_digits. All three index the table with byte >> 4 for the high nibble and byte & 0x0F (or 0xF) for the low one. The copies are identical today, but nothing ties them together. I'll take the shared constant lower_hex_digits from core/ascii.h and point all three places at it.

The hex_pairs table is built at compile time, so lower_hex_digits must be constexpr and usable inside a constant expression. It must also be indexable with values from 0 through 15. The desktop files sit in a different namespace and need the core:: qualifier. The output itself must not change. A test should pin down that hex encoding, invoke keys and \u00XX JSON escapes still use lower-case digits, including bytes 0x00, 0x0f and 0xff.